Byte totals throughout the app are built with plain unsigned addition. They can wrap around to a small, wrong number when sizes are huge or bogus, as with corrupt metadata, imported listings or sparse files. Freed-space, selection, duplicate and type totals should cap at the largest value instead of wrapping.

In ReplaceCopies the plan is walked and each copy whose device/inode pair is new adds index.FileSize(file) to bytes with a plain +=. The other byte accumulators do the same. These include the trash plan, Select Copies, the twin counts, the type tallies, the treemap's known bytes, linked-file held bytes, loose files and the replace summaries. A uint64_t sum of untrusted sizes silently wraps, and a wrapped total looks plausible and misleads the user about how much space an action frees. I want one shared helper in platform/ByteSum.h that adds with saturation at the maximum. Every site then calls that instead of getting its own ad hoc check. The same header should hold a saturating multiply for identicalBytes, (copies − 1) × size, and a clamped subtract like the one KeptFileStats already writes by hand.

Here I only include the header and route the inode-deduplicated sum through AddBytes. The dedup logic stays as it is. Tests should pin down that adding to a value near the maximum stays at the maximum rather than wrapping, and that ordinary sums are unchanged.